The viewer window and the invoice template each carry their own copy of the "Set Up Printer" routine. Both copies configure the printer dialog the same way, apply the chosen number of copies, and swallow exceptions, and a core printer-setup module already holds similar logic. Three near-identical versions of the same dialog setup can drift apart. The wanted result is one shared place for showing the printer dialog and applying copies. Each window should keep its current messages and its current choice of whether a copy-count failure aborts printing.

Right now ViewerWindow::SetUpPrinter and InvTemplate::SetUpPrinter both do the same things. They set cancelError, printerDefault, the "Quillbook : Set Up Printer" title and the local PrinterSetupFlags constant (524300) on PrtDialog, and they remember the copy count. If services().printerDialog declines, they return false. Otherwise they call EndDoc. When the copies changed, they call setCopies and branch on its answer, and any std::exception also returns false. The two differ only afterwards. Viewer shows its error box with services() and returns false when setCopies is negative. InvTemplate still returns true in that case, and its "multiple copies" message is worded differently.

I'll move the dialog part into core beside the existing core::SetUpPrinter, as ShowViewerPrinterDialog(services, dialog) returning std::optional<int>. nullopt covers a cancel or an exception, 1 covers "copies unchanged", and any other value is the raw setCopies answer. Having the helper show the error boxes itself would push the two callers' differences into core through extra parameters. Returning the answer keeps the message text and the abort-on-negative choice in each caller, so each window keeps its current behaviour. The core file will then need platform/Services.h. I also need to check that PrinterSetupFlags is already defined there, since I'm dropping both local copies. InvTemplate no longer needs runtime/Number.h or <exception>.

One edge case: setCopies might return 1 or some other positive value. That is treated the same as "unchanged" and shows nothing, which matches how the code behaves today. Tests should pin down four cases. A cancel gives false. Unchanged copies give true and never call setCopies. An answer of 0 shows the no-multiple-copies message and returns true. A negative answer returns false in the viewer but true in InvTemplate.